The header cells in the XLS files we write reference font index 4 in XF 16. In the BIFF format, font index 4 is never valid, because the index skips it. As a result, xlrd cannot resolve the font and reports the header's boldness as unknown ("bold=-"). The header should point at the fourth FONT record, the bold one. Reading tools should then see the header row as bold.

At present the header format XF 16 is the twenty-byte header_xf array, and its first byte sets the font index to 0x04. The tests that dump the formatting expect "xf=16 font=4 bold=-". The dash is how xlrd marks a font index it cannot resolve. The old test comment even says so. The cause is the BIFF font-index quirk: index 4 is reserved and never valid, so indices 0–3 map directly to the first four FONT records. The fourth FONT record, the one the font patch makes bold, is therefore index 3, not 4. We pointed at a hole.

The fix is to change the first byte of header_xf to 0x03. I'll keep every other byte alone: alignment, borders and the silver fill (palette colour 22) stay as they are. I'll also rewrite the comment to explain the skipped index, so nobody "corrects" it back. I'd rather fix the XF than add a fifth FONT record. The existing patched font is the right one; only the reference is wrong.

The expectations then change in three places, each to "font=3 bold=1": the conversion header test, the split companion-sheet test and the patched-header test. Together they pin down that xlrd now resolves the font and sees it as bold, both in the main workbook and in the companions that get cleaned and patched.